The source doesn't match the project's formatter style. Trailing comments in the JPEG parameter struct are padded into hand-aligned columns, not the spacing the formatter produces. Across other files, long declarations and calls run past the column limit the formatter enforces. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace churn.

In the TIEJpegParams struct, the trailing comments on JpegColorSpace, JpegSmoothing, JpegScale and JpegScaleUsed are padded with extra spaces to reach a shared column. JpegDctMethod is padded to the same column, and JpegChromaSubsampling has only a single space before its comment. The formatter groups consecutive commented lines and aligns them within each run, with two spaces before the comment. Hand alignment keeps breaking that. The fix is to accept the formatter's layout: JpegDctMethod and JpegChromaSubsampling align together, and each of the other commented fields gets the plain two-space gap. Defaults, types and field order must stay exactly as they are, because this is only whitespace.

The same pass touches the other sources. It re-wraps declarations like IEConvertColorRow and GifLZWEncode, the DecodeTIFF call and the long test lines, so they fit the column limit. It also realigns trailing comments in the LZW decoder and the color-space test table. No behavior changes, so I don't need a new test. The existing suites should pass unchanged, and a second formatter run should produce no changes.